A recording made with --record can today only be replayed by skarvolt-sim, so nobody can watch a session they played. The game should be able to show a recording in its own window, with controls to pause, step, jump, change speed and skip between runs. Its usage text should describe this.

Right now print_usage gives one usage line, and the --record entry says the recording is only for skarvolt-sim to replay. Recordings already hold everything needed to fly a session again: the seed, the presses and releases, the ticks, and the frames over crashes. So the game can show a recording by running it through its own rules, and the new viewer code does that. The help has to say so. I am adding a second usage form, "skarvolt --play FILE [GLUT options]", because --play does not go with --toggle, --speed, --keys or --record. The pace and the other options come from the recording itself. I am also changing the --record line so it points to both ways of using a recording.

The --play entry has to name the viewer's keys in a short space: Space pauses, . steps, Left/Right jump 5 s (JUMP_STEPS is 5000 / TICK_MS), Up/Down or +/- change speed, Page Up/Down move between runs, and Home goes back to the start. These must match the viewer's actual key handling, which still needs a look once it is written. The closing line about q, Q and Esc quitting probably holds for the viewer too. A test should check that --help prints both usage lines and that each key listed actually does what the help says during playback.